The test sources and a few source files no longer match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, wide initializer tables, and nested conditional expressions. Short switch cases sit on one line, and the include block has a stray blank line. A formatter run over the tree reformats these files every time, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

In the settings operations test, several statements are hand-wrapped or not wrapped at all, and they don't match what the formatter produces. The reportFlags comparison in FirstStartCompletesTheStore runs past the limit. The values table packs one or two triples per line with manual padding. In OutOfRangeMultipliersAreClampedLikeTheDialogDoes, the cases array is packed two per line, and the chained ternary for expected is aligned by hand. The EXPECT_NEAR line has a trailing comment that pushes it long. The LoadProjectFile assertion near the end also overflows. The include block has a blank line between support/fakes.h and temp_config.h, which the formatter seems to want closed up. That probably merges the two groups, so I need to check that include order isn't reshuffled in a way that changes which header comes first. Here the order stays persistence, support, temp_config.

I'm only taking what the formatter emits and not restyling anything further. Otherwise the next formatter run would undo it. That is also why the values table goes to one triple per line and not some tidier hand-aligned grid. With a trailing brace on the last element, the formatter chooses one-per-line, and fighting it defeats the purpose. The same logic applies to the nested ternary. The formatter's layout puts the Maximum branch on its own indented arm, which looks odd, but it is stable.

What must not change is meaning. The ternary in the test keeps its evaluation order: Minimum picks bound.minimum, Maximum picks bound.maximum, and otherwise EfficiencyCurves::DefaultValue. Rewrapping doesn't touch associativity. String literals must stay byte-identical, especially the French and accented ones such as "Contrôle2" and "€". The "inf" trailing comment stays attached to the last case entry. The "as the field shows it" comment moves with the streamed c.parameter, which is fine.

The same pass touches other files. The project file tests get their long literal concatenations and the customer initializer list wrapped. The main window tests get long message and help-topic assertions wrapped. In the estimate code, CurveOf's single-line cases are split, the MethodKey table is realigned, and the annualHours ternary and noControl product are rewrapped. The estimate change is production code, so I'll check closely that the annualHours expression still yields 8760 for 8736 hours, clamps beyond the int range to int min or max by sign, and otherwise casts. I'll also check that noControl is still the same left-to-right product and division in long double. Changing operand order there could change rounding.

An alternative would be to exclude these files from formatting or to add local formatter-off markers around the tables. I'd rather not. The tables are ordinary data, and the markers would spread. Matching the formatter once means future edits stay clean.

No new tests are needed, and no test expectations may change. The existing suite is the check: the settings store round trip, the clamp cases, the byte-for-byte project file text, and the estimate computations should all pass unchanged. After that, a formatter dry run over the tree should report no further changes.